qortrain cannot give the same model twice: even with the same folders and the same --seed, two runs write different Qor.bin files, so a cached default model cannot be checked against what today's options and corpus would produce. It also offers no way to trade missed spam for fewer false positives, to train on fewer ham than the corpus holds, or to see each message's score during cross-validation. I want repeatable models for one seed, a threshold shift (--shift), a ham cap per spam (--balance), per-message cross-validation scores (--scores), and a stamp of a would-be model (--stamp).

Right now --seed only feeds the data set's shuffle and the folds of --cv. TrainOne calls Train on the CNGramsTextClassifier without seeding the optimiser, and the classifier then seeds its random choices from the millisecond counter. So even with every option fixed, b and w drift from run to run, most visibly at a loose tolerance where the optimiser stops near wherever it started. That makes a default model impossible to reproduce or verify. Cross-validation also reports only per-fold and overall counts and 1 - AUC, which is too coarse for comparing against another filter message by message.

For repeatability, I call SetTrainingSeed(o.seed) before Train and let --seed mean every random choice: the shuffle, the optimiser's picks and the --cv folds. I considered a separate optimiser-seed flag, but one seed that fixes the whole model is easier to reason about and easier to stamp. The ham subset for --balance uses its own mt19937 seeded with seed + 2, probably so it doesn't share a stream with the other draws. After drawing, I sort the chosen indexes so the kept messages stay in their original order.

--shift adds D to b after ReduceWeightVector. I put it in the written model rather than at scoring time, because the file is what the mail classifier loads. The stderr summary prints b after the shift, which I think is right. --balance R keeps at most R × (spam count) ham. It does nothing when R is 0 (the default, meaning every message) or when the ham already fit under the cap, and the cast truncates a fractional limit. A negative or NaN value is rejected by testing !(balance >= 0). In --cv I balance only each fold's training ham, never the test messages, so scores are still taken on every message. In the normal path the old stage helper for ham and spam has to give way to ListFolders, Balance and StageFiles. Because the staged ham and spam folders no longer go through that helper, I must push them onto the staged list myself or they won't be cleaned up. Categories are left unbalanced.

--stamp trains nothing. It refuses --cv, takes no OUTDIR and returns before the log system opens. It prints a version line, the options as taken, the per-class counts and a 64-bit FNV-1a digest. The options are printed through Number, the shortest decimal form that reads back exactly, so "3" and "3.0" stamp the same. The digest covers each class name, its file count, and for each message the length and bytes of its training text from CMessageDataSet::TextOf, with ~0 marking an unreadable file so that it differs from an empty text. FNV is not collision-proof, but it only needs to tell that options or inputs changed. It hashes all messages rather than the balanced subset, which is fine because balance and seed are both in the options line. Category classes are named category-NN.

--scores FILE is opened before CrossValidate and gets a line per message with fold, class, value and path. If it can't be opened I report it and return 2, and a failing fclose also turns a clean run into status 2.

Tests should pin down that the same seed at tolerance 0.5 writes byte-identical Qor.bin files, and that --shift moves b and every score by exactly the shift. With 12 ham, 4 spam and --balance 1.5 the log should read "10 messages (4 positive)". The stamp should ignore headers the extractor drops and ignore option spelling, but change when a body word changes. At the classifier and SMO level, one seed should repeat the model bit for bit, and different seeds should actually choose differently.